If the user quits the scanner window, through the Quit button or by closing it, while the options dialog is still open, the app quits at once under the open dialog. Quitting should wait until the dialog ends, and the scanner should then not start again.

Today ButtonQuitClick and closeEvent set m_quitting, hide the stop alarm and emit quitRequested straight away, even when m_setup holds a live options dialog. Whatever handles quitRequested probably tears things down while the dialog is still on screen. Then setupEnded runs later, disposes of the dialog and calls m_host.resume and applySettings, so the scanner starts again on its way out. I could close or destroy the dialog from the quit path, but that throws away what the user is editing and mixes two teardown paths.

I'd rather defer. While m_setup is non-null, both quit paths mark m_quitting and hide the stop alarm but do not emit. setupEnded already clears m_setup. After that, when m_quitting is set, it emits quitRequested and returns before resume. The guard in closeEvent still keeps a second close from signalling twice. A test should check three things: quitting with the dialog open emits nothing until the dialog ends, it then emits exactly once, and resume is never called.